C export currently refuses any Mamdani system whose defuzzMethod is "wtaver", which a raw record can ask for. The error tells users to switch to "wtsum" instead. Such systems should export to C and give the same outputs as the engine. The engine treats Mamdani wtaver as a least-squares division of 1 by the aggregated set, evaluated at the first sample point. Users then no longer have to edit their systems just to generate C.

Today checkExportable refuses a Mamdani system with defuzzMethod "wtaver". Its comment says the method solves a least-squares problem over the whole set, and generated C does not carry that. The defuzzify code has branches for other methods, such as FZ_DEFUZZ_WTSUM, but none for wtaver. To fix this I work out what the quotient actually reduces to. The row R with R·mf = 1 is 1/mf[p] at the first point p of largest magnitude and 0 elsewhere. If |mf[p]| is not above its rounding tolerance, R is 0 throughout. The result is x[0] times R's first element, so only position 0 matters. A full solve is unnecessary: one scan for the largest magnitude is enough. r0 becomes 1/mf[0] only when p is 0 and either the tolerance (largest × FZ_NUM_SAMPLES × eps) is below largest or either value is NaN. Otherwise r0 stays 0, and the result is x[0]·0. That product is deliberately not a literal 0, so an infinite or NaN x[0] still propagates.

There are edge cases. With FZ_NUM_SAMPLES == 1 the result is a plain division, and a zero there gives infinity, as the engine would. When first isn't 0 or end is 0, the set is +0 outside [first, end) and can never be largest, so r0 stays 0. Besides adding the branch, I drop the refusal and the refusal test, and fix the header doc. The export tests then get wtaver variants of two Mamdani systems. At least one of them should take the nonzero path: a rule concluding "not low" is largest at the first point.